The number field's range hint, shown in its tooltip when a typed value is out of range, is written in English while the rest of the interface uses Chinese as its source language. It should read in Chinese by default and in English only when the English translation is loaded.

Right now CNumEdit::rangeHint builds its text from English source strings: "Allowed: %1 to %2", with " (hexadecimal)" or " (octal)" appended depending on field_.isHex() and field_.isOctal(). Other widgets, such as the panel display's accessible name, probably should move the same way, so their source strings are Chinese too. Where no translator is installed, this hint stands out as English text, like the panel display's accessible name. I switch the three tr() literals to "允许: %1 至 %2", " (十六进制)" and " (八进制)" and leave the argument formatting through field_.format alone. That keeps hex limits like FF intact.

The English wording then has to come from the English translation file, so it probably needs matching entries; I still need to check that. The numeric editing test should expect the Chinese tooltip "允许: 1 至 65535" and the Chinese hex hint. The translation test should set up a hex field over 0 to 255, load the English translator, and confirm it yields "Allowed: 0 to FF (hexadecimal)".